Opening a directory listing under /proc is written out twice in this file. `holders_of` lists /proc itself, and `any_link` lists each process's fd folder. Both copies do the same open, convert the descriptor to a stream, and close it if the conversion fails. The duplication makes it easy for the two paths to drift apart, for example in flags or cleanup. I want one place that opens a listing, with identical behaviour for both callers.

Right now `any_link` calls openat on `proc_fd` with the pid's "fd" path, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls fdopendir and closes the raw descriptor if fdopendir fails. `holders_of` does the same with a plain open of "/proc". Both callers also keep the raw descriptor around afterwards: `any_link` passes `fd_dir` to later calls, and `holders_of` uses `proc_fd` as the base for per-pid lookups. The other files in this cleanup pull repeated pread loops and space skipping into one helper each, so this file gets the same treatment.

I'll add a small file-local helper that takes a directory fd and a path. It does the openat with the same flags, and it returns either the DIR* or nullptr, closing the descriptor on the fdopendir failure path. Calling it with AT_FDCWD and "/proc" gives the absolute-path case, so `holders_of` no longer needs a separate plain open. Because the helper returns only the DIR*, each caller recovers its descriptor with dirfd(listing) after the null check. That descriptor stays owned by the stream, so the callers must not close it separately. They should go on relying on closedir alone, which the existing cleanup probably already does; I'll check both exits of each function.

Behaviour should not change. A missing pid folder still makes `any_link` return false, and an unopenable /proc still returns empty holders. A test should cover both: a pid that has vanished gives no match without leaking a descriptor, and `holders_of` still finds a process holding one of the given paths.